When a tab's file lies outside the active folder, no folder watch covers it. If another program edits, replaces or deletes that file, the editor says nothing, and the next Save silently overwrites the other program's work or recreates a file someone removed on purpose. The same gap exists when a watch report about a file in the active folder has not been answered yet. Save should notice that the file on disk is no longer what the tab loaded or last wrote. It should then ask whether to overwrite the file, or to save it anyway if it was removed. If the user says No, nothing is written and the tab stays modified. The window's own saves, and a change the user was already asked about and chose to keep, must not ask.

The window already records what each file looked like on disk. NoteDiskState stores a DiskState in FKnownStates under the cleaned absolute path, so a watch report of our own save, or of a state a reload question was already answered for, asks nothing. That record is only consulted when the folder watch reports something. A file opened from outside the active folder never produces a report. So SaveFrame's in-place branch just pauses the watch, writes with frame->SaveFile and notes the new state, without ever looking at what is on disk first.

The cause is that the save trusts the watch to have caught every outside change. It can't do that for files beyond the active folder, and even inside the folder a report may still be queued. The fix that fits the existing structure is to check at save time. Before the write, I read the file's current DiskState and compare it with the one in FKnownStates. If they match, I go ahead. If they differ, I ask. I considered widening the watch to cover every open file's folder instead. That grows the watch machinery, and it still leaves the race with a pending report. A direct check just before the write covers both cases with one comparison.

I'll add ConfirmOverwriteChanged(path) to TfMain next to NoteDiskState and call it in SaveFrame's non-asNew branch, returning false before WatchPause when it refuses. An empty path returns true. A state with inode < 0 means the file is gone. In that case the caption is "File removed" and the text ends "Do you want to save it anyway?". Otherwise the caption is "File changed" and the text ends "Do you want to overwrite it?". Both messages start with the native-separator path and the line "has been … by another program since it was loaded." They use a Warning box with Yes/No buttons.

A missing entry in FKnownStates needs care. The watch forgets a removed file's state, so a file that was removed and then written anew has no known state at all. I treat "not known" as "changed" rather than trusting it. After a Yes, the existing NoteDiskState after the write makes the file the tab's own again, so the next save is quiet. After a No, nothing is noted, so the next save asks again, which is what the user would expect. When the user answered No to a reload question, the watch side already recorded that state as answered. So saving the kept text then asks nothing, and I must not break that. I also need to confirm that opening a file outside the active folder records its state at load time. If it doesn't, every first save there would ask. That probably needs a look in the open path.

The tests should pin down several cases. First, for a file under an "elsewhere" folder, changed by an in-place write, by another process's save, or by removal, settling produces no question, because no watch covers it. Then the save asks with the exact caption and text. With Yes, the tab's text lands on disk and the tab is no longer modified. With No, the disk keeps the other program's content or stays absent, and the tab stays modified. A second save then asks again after a No and asks nothing after a Yes.

Two more tests go alongside. One makes repeated own saves, both outside and inside the active folder, and checks that they ask nothing. The other answers No to a watch's "File modified" question and checks that the following save writes without a further prompt. I'll also extend the file's header comment to describe the new behaviour.